The detection method and what it has learnt of the shooter's report sit beside the saved settings record rather than in it. As a result, the method chosen in the panel and what the calibration shot teaches are easily lost between sessions, and measuring a file offline does not use them. The method choice and its learnt knowledge should live with the settings, persist from one start to the next, and apply everywhere measurement happens.

Right now SettingsModel keeps `method_` and `learnt_` as its own members, next to `record_`. `Load` copies them from `loaded.method` and `loaded.learnt`, and one `SetMethod(method, learnt)` replaces both at once. MeasureSetup likewise carries its own `method` and `learnt`. Because the two live apart from the record, the save path and the offline analyzer have to carry them separately. I'd rather move them into `Settings` so that the record is the single source. `Method()` and `Learnt()` will then read `record_.method` and `record_.learnt`, and MeasureSetup's `Method()` will read from `record`.

I am also splitting the setter in two. The panel's Detection choice only sets the method. The learning arrives at other moments: after the calibration shot in AnalyseRecording, and at DoEnd. `SetLearnt` returns early when the text is unchanged, so it does not fire a spurious `SettingChange::Method`. Callers pass only non-empty text, so an empty rehearsal never wipes what was learnt earlier. Tests should pin three things: that loading restores both fields from the record, that `SetLearnt` with identical text notifies nothing, and that `SetMethod` notifies `SettingChange::Method`. Settings reading and writing probably needs checking to confirm it carries both fields.